A booking open in the editor currently keeps every other desk from writing bookings and accounts until the editor closes. It also holds back the oldest active transaction, and with it garbage collection. Opening a booking should block nobody, and the server should be free to clean up. The test helpers that stand in for a second desk need to show that another desk's writes really go through, and how long the write itself takes.

Today OtherDesk::write begins tr1, executes the statement, optionally sleeps holdCommitMs before committing, and throws the program's error on failure. WaitingWrite runs that on a thread and reports done, failure and tookMs, measured from the start, so tookMs includes opening the attachment. The holdBooking comment still promises that the editor's one-booking query in Tran1 runs under table stability and blocks writes to RES and OTV. Once Tran1 stops doing that, the comment is false and has to say that Tran1 keeps no other transaction from writing.

The tests that check writes now go through need two things. First, a way to tell that the statement has actually run while its commit is still held back. I add an optional std::atomic<bool>* to write, defaulting to nullptr so existing callers stay the same. It is set right after execute and before the hold, and WaitingWrite exposes it as executed(). Second, a duration that leaves out the attachment setup, which tookMs can't give. So the thread times desk.write alone into writeMs. writeMs is assigned only after write returns, so a write that throws leaves it at -1.

The waiting-for-another-desk scenes can no longer rely on holdBooking to block. They need a desk with uncommitted row updates to RES and OTV instead. The idle-desk test should then expect a small lag even when Quk is open.